When an X server call fails, Tamso falls back quietly. For example, it uses the current time instead of the server's timestamp, and it leaves no trace. These failures should be logged as warnings with the X error's message, so that odd behaviour on some X setups can be diagnosed.

Right now serverTime() opens a connection, waits for a property-notify event and returns its time. If an XError is thrown along the way, the catch swallows it and the function returns XCB_CURRENT_TIME. The fallback is reasonable, because callers still get a usable timestamp. But nobody can tell that the server's time was never learned, and that can matter when focus or selection requests get ignored. I keep the fallback and only name the caught exception so I can report error.what().

I log through qCWarning on lcPlatform, which means including the platform logging header. The other X11 catch sites are getting the same treatment, so the message style should match theirs and the category that of the other Platform files: a short sentence saying what is unknown or lost, then the error text. Warning is the right level, since the program carries on. A test can force the connection to fail and check that XCB_CURRENT_TIME comes back and one warning is emitted.